The geometry store in the boundary-line translator grows as each text is added, so on large files it keeps copying itself as it fills. Since a file's geometries can never exceed the file's record bytes, the store should be sized once up front.

Today GeometryIndex keeps its texts in an arena that starts empty and grows only as Add is called. Add also hands back a string_view that holds only until the next Add, because every growth of arena_ copies everything stored so far. For a big file that means repeated copies of a store that probably gets large. The translator already knows an upper bound before any text is added: the geometries come out of the file's records, so ctx.records.bytes() caps them.

I am adding a Reserve(bytes) on GeometryIndex that calls arena_.reserve, and calling it from the BoundaryLineTranslator constructor. Reserving only asks for room: the pages are touched only as texts arrive, so over-asking costs little. The request can still fail, for instance with a huge value, so I catch std::exception and carry on, and the store then grows as it does today. The test reserves 64 bytes when the input is in order and SIZE_MAX when it is not, and expects the results to match a plain search either way, so a too-small or impossible request changes nothing visible.